In the data logger view tests, all three sample data sets start at the same date and time, so the list and chart checks cannot tell whether each set is shown with its own start time or with another set's. A view that showed the wrong start for a set, or placed its samples on the chart from the wrong anchor, would still pass. The tests should give at least one set a distinct start. They should confirm that its row and its plotted samples reflect that start, from the first sample to the last.

Today threeSets builds every record from test::steadyRecord, and the expected rows for set 1 and set 3 in listShowsOneRowPerSet both read 05/03/2024 14:07:09. So the test passes even if the grid takes the date and time from the wrong set. In rowClickShowsItsSet the chart check compares only the last point, xDataII(0, points - 1), against m_sets.times at offsetOf(row) plus that index. A wrong start on the first sample could slip past if the last one happened to line up. I want the fixture to break that symmetry, not to add a separate test with a new fixture.

I give set c its own start bytes, decoding to 06/03/2024 09:00:00, and update the expected row for index 2 to match. The other columns stay as they are: 00:00 duration from rate 0, 7, dBC, SLOW, 30-130 and the wave name A0000001. Since c.rate is 0, that set probably has few or no plotted points, so its chart checks lean on the start time and the manualMinX comparison against m_sets.startTimes. Other tests that use threeSets may assume a shared start, and they still need a look.

For the chart, I loop over the first and last indices, 0 and points - 1. I keep the points > 0 guard inside the loop so an empty set never reads index -1. The test then pins down that each set's samples start and end at its own recorded times.